The store-window tests repeat the same plumbing over and over. Each test looks up the embedded browser widget by name again, and each one drives xdotool by hand for key presses, clicks and pointer moves. The case table for "pages meet a browser" is so heavy with list syntax that its rows are hard to read. Other engine tests do the same things in their own way. I want these tests shorter and easier to scan, with no change in what they check, so that new cases are quick to add and easy to review.

Today, three tests in CloudGameTest call m_window->findChild<CefWidget *>("widget_browser") and keep the result in a local variable named host. pageUrl, giveFocus, clickPage and probe each repeat that same lookup. Real input goes through QProcess::execute("xdotool", ...) in three places: pressKeys, clickPage, and the tooltip test's two pointer moves. The tooltip test also defines its own lambda that walks QApplication::topLevelWidgets looking for a visible ToolTipBubble. The sibling test files do the same kinds of thing, and the shared helper header is gaining shownTopLevel, deleteTopLevels, xdotool and realClick. So this file should use those helpers rather than keep private copies.

For the browser widget, I'll add two inline members. host() does the lookup, and pageUrl() is built on top of it. All the local host variables go away. I'm choosing a member function over caching a pointer in a field because the window is rebuilt per test, and sometimes per data row. A cached pointer could go stale between makeWindow calls, while the lookup stays correct and costs almost nothing.

The input helpers become thin wrappers. pressKeys passes "key" plus the split keys to EngineTest::xdotool, which returns false on failure just as the old exit-code check did. clickPage maps the view's centre to global coordinates and calls EngineTest::realClick. It still returns false when there is no view. The tooltip test becomes a loop over the two x positions, doing a move and a settle at each. That adds one 200 ms settle after the final move, which only gives the bubble more time to appear. The lambda is replaced by EngineTest::shownTopLevel<ToolTipBubble>(). Once nothing here uses QProcess, its include can go. In browserKeysNavigate I'll compare against the existing one and two strings instead of repeating the literals.

The data table is where readability matters most. I'll turn the steps and checks columns into single strings. Steps are joined by ", " and checks by "; ", and the test splits them with SkipEmptyParts so that an empty cell means no steps or no checks. Before doing this I need to check the separators against every row. The key lists such as "keys ctrl+minus ctrl+minus" use spaces, not commas. The check values have no "; " inside them. The trailing space in "result => error locked " is kept, because the split only cuts at the separator. The comment above the table has to say which separator goes with which column.

The download row currently builds its own /game.bin route with a Content-Disposition attachment header. I'll point the button at '/download' instead. That relies on the shared page server already answering /download with a real download, and I still need to look at the server setup to confirm this before dropping the local route. If it doesn't, the row would no longer test a refused download at all. The long header comment also gets cut down to the two parts that matter, because listing every test there goes out of date quickly.

No behaviour under test changes here, so the check is that the whole suite still passes with every data row intact. The rows to watch are the toast checks that must come first, the trailing-space result, the close and unload rows, and the download toast, since those are the ones a wrong split or a missing /download route would quietly break.